When the option to show an image for every monitor is on, switching which monitor leads (the `org4` setting), or turning the option on, leaves the previews showing the old lead's next image. The previews should then show the new lead monitor's next image, so what the user sees matches what will actually be set.

Right now the class has ShowNextForEveryMonitor, which after a change for every monitor displays the lead monitor's next image the way FinishChoice shows a choice. Nothing reacts when the lead itself changes through `org4`, or when the every-monitor option is switched on, so the previews stay stale. I want a public LeadMonitorChanged that the settings handlers can call. Rather than copy the lookup into it, I'll pull out a private LeadNext that returns the lead monitor's next image index. When that monitor has already gone through the shuffled order, it starts a new cycle first, via a helper, StartAnewForEveryMonitor.

The edge case I care about is a new lead sitting at the end of its order. It has to restart instead of running past the end. The existing Reshuffle, whose result FinishChoice saves, is probably what the restart should reuse. I still need to check how the per-monitor positions are stored. The callers in the option handlers need wiring up. A test should switch the lead to a monitor with a finished cycle and confirm the previews show the first image of the fresh order.